The solver hands back the first solution it finds, and that is often longer than needed. Hints then show more turns than necessary, and solves are measured against an inflated length. Callers need a way to let it spend a short, chosen time looking for shorter solutions and get the shortest one.

Right now Solve(state, maxFaceTurns) raises any limit below 21 up to 21. It searches six sides together (the cube as held, tilted twice about its diagonal, and each as its inverse), one phase-1 depth at a time. It returns as soon as any side finds a solution. Asking for a lower maxFaceTurns will not help, because the first solution of a shorter length could take a long time to find. What I want instead is a time allowance: after the first solution, the search keeps going for shorter ones until the time runs out.

I'll add an improveFor duration that defaults to zero, so existing callers behave exactly as before. The first solution is always searched for to its end, and the clock only starts after it. A phase-2 search is short enough to let it finish. So phase 1 checks the clock every so often, counting nodes rather than reading the time at every node. Once a solution is known, each side's limit has to drop below that solution's length. The service then passes a short allowance, and its header comment needs updating to match. For the test, take random scrambles of nine turns with no face repeated back to back. Given a generous allowance, each solution must actually solve the cube and use at most nine face turns.